The association tests never check that a registered result file actually opens through xdg-open outside a desktop session. In that generic mode xdg-open relies on the MIME database via File::MimeInfo. Tests need this judge tool available and skippable when it is missing.

The test helpers describe each external judge tool through probeOf, which returns a label, the binary to look for, an optional second requirement, an optional Perl module, and the packages to suggest when something is missing. Tools such as xdg-mime, gio and desktop-file-validate already have entries. I am adding a new Judge::XdgOpen enumerator so a test can use it. Without an entry here, requireJudge cannot tell whether xdg-open can run.

Outside a desktop, xdg-open's generic path types files with mimetype from File::MimeInfo. So the binary alone is not enough, and I fill the Perl-module slot with "File::MimeInfo". The hint then names both xdg-utils and libfile-mimeinfo-perl. The label should say this too, so a skip message explains why the test did not run. The test that uses this judge clears XDG_CURRENT_DESKTOP and sets DISPLAY so xdg-open stays in generic mode. It uses a result file with a space in its name and checks that the program gets that path whole. It also checks that DesktopExecLine leaves a plain path unquoted.